The browser window works out the size of a gallery cell in twips in several places: the resize layout, the per-cell placement loop, the first partner read when opening, and the view-amount menu. Each place repeats the same conversion of cell 0's pixel width and height. This duplication makes the code noisy and lets the sites drift apart. I want one definition of "a cell's size in twips" that every site uses, with no change in behaviour.

Today Form_Resize, finishOpening and mnuOptions_Click each call pixelsToTwips on Image1[0]->width() and Image1[0]->height() inline. Form_Resize does this twice: once before layoutGrid, and again inside the loop that places cells 1 to lastShownCell. The loop reads cell 0's size fresh on every pass, because filling a cell may have given cell 0 a picture of another size, as the comment there says. The rule underneath is that every cell has cell 0's size, which is its picture's size. That rule is not written down anywhere. It is simply repeated wherever a site needs it.

I'll add a small const member, declared in the class, that returns a QSize in twips built from Image1.front(). All four sites will call it. Caching the size in a member would be wrong. The loop has to keep re-reading on each iteration, so in the loop I call the helper every pass rather than reusing the value from before layoutGrid. Label3's width in the view-amount path stays a separate conversion, because it is not a cell measurement. Image1.front() assumes the container is never empty, as Image1[0] already did. The behaviour should be identical, so the layout results from layoutGrid, cellRect and viewAmountSize ought to match the results from before. A test worth having resizes with cells whose pictures change size during filling and checks that the placed geometries still follow cell 0's current size.